When a voice's pass marks a segment for flushing, the per-lane denormal flush in the group filter loop runs scalar code on each of the seven filter state vectors, one lane at a time, inside the per-voice loop. With many voices this defeats the SIMD layout of the lane state and costs time in the hot rendering path. I want flushing to do the same thing per lane as before: a state whose magnitude is below the flush threshold becomes zero. It should work on whole lane vectors and touch each set at most once per control step.

Today, in the loop that advances each voice's segment, when `p->flush[s]` is set the code goes straight to `st[set]`. For each of ic1a, ic2a, ic1b, ic2b, hp1, hp2 and pole it calls `flushLane(state, l)`, which zeroes `state[l]` if `std::fabs(state[l]) < kFlushBelow`. That is seven scalar lane accesses on vector state for each flushed voice. When several voices share a set, the same state vectors get touched again for every lane.

My plan is to split the work into marking and applying. Inside the voice loop I only record `flushing[set][l] = 1` in a per-step `LaneBits` array sized `kSets`, zeroed at the top of each `pos` iteration. Once all voices have advanced, I walk `g.sets`. For any set with at least one marked lane I call a vector `flushLanes`. For each state it builds a mask `(x < kFlushBelow) & (x > -kFlushBelow) & (marked != 0)` and selects zero or x. The two strict comparisons give the same test as `fabs(x) < kFlushBelow`, so exactly ±kFlushBelow is still kept. I skip sets with nothing marked so the common case does no vector work. This relies on `Lanes` and `LaneBits` supporting elementwise comparison, `&`, and a ternary blend. I need to confirm those operators exist and that the masks have compatible types, because `marked != 0` and the float comparisons must combine.

The flush now happens after every voice's segment has advanced rather than interleaved with it. Nothing between those points reads the filter state, so the result should be the same, but it is worth confirming. A test should check several things: flushed lanes with tiny positive and negative values go to zero; values at or above the threshold survive; unmarked lanes with tiny values are left untouched; and output is bit-identical to the previous scalar behaviour across multi-voice, multi-set groups.